The scripted UI test double has three separate copies of the same "take the next scripted answer, or fall back when the script is empty" logic. One copy serves string answers, one serves message-box button answers, and one serves popup-menu commands. The copies are easy to let drift apart. I want a single shared rule, with each caller's current fallback behaviour kept exactly as it is.

Right now the helper `Next` only handles a `std::deque<QString>` and returns an empty QString once the queue is exhausted. `KvScriptedUi::MessageBox` repeats the same pop-front dance on its int `answers` queue, falling back to `FirstButton(style)`, which gives IDYES for yes/no styles and IDOK otherwise. `PopupMenu` does it again on `menuAnswers` and returns nullptr early when that queue is empty. I plan to turn `Next` into a template over the element type, with a caller-supplied `none` value that defaults to `T()`. The front element gets moved out rather than copied. A template fits better than overloads because the three call sites differ only in element type and fallback value.

MessageBox then returns `Next(answers, FirstButton(style))`. One subtlety: the fallback argument is now evaluated even when an answer exists, but `FirstButton` looks like a pure function, so that is harmless. PopupMenu is the delicate one. Instead of returning early, it takes 0 from the empty queue. The existing `command != 0` guard in the action loop then skips every action, so it still returns nullptr, assuming the function ends with nullptr after the loop, which I need to confirm. Tests should pin down three things: the empty-queue fallbacks for each style, a scripted answer of 0 in a menu, and the order in which string answers are consumed.